When a data file is saved by writing into the file itself, a failed save can leave the file half-written. Even if putting the old bytes back also fails, the old contents stay in a copy beside the file. The next open, however, reads the damaged file as if nothing had happened. Files with other names (hard links) should also keep every name pointing at the same data after a save. The wanted outcome: the next open of that file puts the old bytes back, tells the user so by naming the file, and opens the old data. The save's error message should say where the old contents are and that they come back on the next open.

Today WriteFileSafely normally writes a new file beside the old one and renames it over. It falls back to writing into the old file only when the new file cannot be given the old owner and group. In that path a synced copy of the old bytes is made first. If the write fails, the old bytes are written back. If that also fails, or the copy cannot be removed, the copy stays and the error ends "Its old contents are kept in ..." with the copy's name. Nothing ever reads that copy again. TfMainFrm::ReadDataFile opens FileName with a TFileStream and reads it, so a file left half-written by a failed or killed save is read as it is. A file with hard links is not mentioned among the cases for writing in place, so a save probably breaks the link today.

I'd give the copy a fixed, findable name, "<name>.journal", and treat it as a journal. A new RecoverInterruptedSave puts its bytes back when its writer is gone, removes it, and returns whether it did. ReadDataFile calls it before opening the stream, and when it returns true shows a confirmation built from a new label, lRestoredFile, with the file name. A save does the same recovery first, so a stale journal never lies under a fresh write. Files with other names join the in-place path, because a rename would leave the other names on the old bytes. The error text gains "and are put back when it is next opened." so the user knows what happens next.

Recovering on open is better than asking the user to find and rename the journal. It is also better than recovering at start-up, because only the opener knows which file is wanted. The edge cases belong in RecoverInterruptedSave. A journal whose writer still holds it (hence the new flock call in the fault layer) means another process is saving, and the open fails with EFOpenError rather than grabbing bytes in use. A journal that was never completed is only removed, since its bytes are not trustworthy. If the put-back fails, the journal stays and the open fails too.

Beyond the frame, lRestoredFile has to be declared, placed in FormCreate, and given its text in the form. The fault layer needs the new call kinds for flock, syncfs, readdir and the xattr calls, plus a Kill fault that raises SIGKILL at the call. Other tests can then end a save at any step.

The test needs a file with a second name, so I make one with link, which forces the in-place path. I cannot hard-code which write is the file's own. So I first run WriteFileSafely with a fault armed at call 1000 so it never fires, only to record the calls. I count writes up to the first one after the Allocate that reserves room, then write the old bytes back. For the real save I arm that write as Partial, and every write after it to fail with EIO (Onward). That way the save stops half-way and the put-back fails as well.

The test should pin down several things. SaveData returns false. The single prompt names path + ".journal". The file differs from the old bytes, and Modified stays true. Opening then answers IDNO to saving the changes and IDOK to the notice. The notice reads exactly "A save of "<path>" did not finish. The file was put back as it was before that save." Both names hold the old bytes, and the journal is gone. FileName is the path, the grid shows "451.00000" with row 3 empty, and Modified is false. A second open must add no prompt.